The container and control tests leave several small, user-visible behaviours unchecked, so they could regress without anyone noticing. Nothing confirms that a control looked up by kind still reports its kind name, or that a control outside the skin falls back to a given default cursor. Nothing checks that a focused control counts as focused only while the container is active, or that nothing counts as focused once the focus is gone. Deactivating a container with no focus should notify nobody, and a tapped control should report that it holds the capture. These should be pinned down.

The existing tests already build the needed situations, but each stops short of the accessor that states the behaviour directly. In the z-order test, a button created with LookupMode::kind is checked for an empty name and for its rect, but not for kind_name(). The properties test for a control that is not in the skin checks int and string defaults, but not get_cursor with a default. The tap test checks the container's captured() pointer, but never asks the control itself through has_capture(). I want both sides of each relationship covered, because a control and its container could disagree.

Focus needs the most care. The focus-picture test sets focus on a button before activating the container, and it already expects the unfocused picture there. The same point in that test is where is_focused(&button) should be false: setting the focus alone is not enough while the container is inactive. At the other extreme, after the focused and captured controls are destroyed, focused() is nullptr. is_focused(nullptr) must then be false. Otherwise "no control" would look focused, and that is probably the risk if the check only compares pointers.

In the same teardown test, the surviving control has recorded "gained" and "lost". Calling activate(false) twice with no focus should leave its events exactly as they are. That shows deactivation only notifies a focused control and that a repeated deactivation adds nothing. I call it twice on purpose, to cover the repeat. Comparing the whole Events list, rather than counting one entry, also catches an unexpected extra notification.

I am extending existing tests in place rather than writing new ones, since the setup already exists and each assertion belongs to the scenario it extends. No production code should need to change. If one of these assertions fails, that is a real behaviour gap worth fixing on its own. The same coverage effort reaches other areas (frames, menu commands, grid layout, form windows, buttons), but those are separate checks.